The pedal plugin tests do not yet check that the two stereo channels stay independent. The left output in stereo mode should match, sample for sample, what mono mode gives for the same left input, whatever feeds the right. This should hold at both the lowest and the highest oversampling setting and across uneven host block sizes. The check matters because the channels now run as a processed pair, and any crosstalk or change in arithmetic would otherwise slip through.

The shared pedal test helpers already check block-size invariance and bounded guitar output, but nothing compares mono against stereo. Per the other test files, the channel engines are gaining a two-channel pair form, and the oversampler is gaining a block form. Both claim the same arithmetic as the per-sample path. At the plugin level, that means stereo's left channel, run beside a right engine, should equal mono's left engine run alone, exactly. I want a reusable helper, parameterised by pedal and base settings, that each pedal's test file can call. I use exact equality rather than a tolerance, because the promise is bit-identical results.

The helper renders the demo signal on the left and a 97 Hz sine at 0.9 on the right, with blocks of 512, 100 and 7 so odd lengths and partial blocks are exercised. It runs at oversampling factor values 0.0 and 1.0, which I take to be the 2x and 8x ends. For each, it builds one plugin with mode 0 and one with mode 1 using the same settings. Left outputs must be equal. Right outputs must differ, which guards against stereo silently running mono or copying the left channel. The different right input makes any leak of right into left visible. A SCOPED_TRACE on the factor identifies which end fails.